When the launcher is built with the browser, the packaging test checks only that resources.zip and the fonts sit beside the launcher executable. It should also check that the browser module is packaged there, where the web view looks for it. Otherwise the news page could ship without its browser and nothing would catch it.

Today the packaging test reads `manifest::LauncherPackageNames` for the launcher's directory. It expects the launcher executable, resources.zip taken from `VH_RESOURCE_ZIP`, and each of `manifest::kLauncherFontFiles` taken from the resource font directory. The browser module is a separate shared library that the web view loads at runtime. The main window tests now point the web view at it through `VH_BROWSER_MODULE`, so the package has to carry it in the place the view searches. That place is probably "cef/browser_view.so" next to the launcher, among the browser-runtime files, but it still needs checking against the manifest.

I will add an expected entry pairing "cef/browser_view.so" with the built `VH_BROWSER_MODULE`, guarded by `#ifdef`. A build without Qt WebEngine has no such module, and the test must not demand one there. I will also rename the test to say the browser is part of what it checks. Like the other entries, the check should confirm the name is listed and that the packaged file matches the built one.